When the network drops after a time-sheet write or delete has reached the database but before its answer comes back, the program reports a failure, marks the day as out of step, and records no undo step, even though the row may well be stored or deleted. Users then see "not stored" for work that is saved, and they cannot undo it. When the answer is lost, the outcome should be decided by what the database actually holds for that employee's day. A write or delete that took effect should be treated as done, with its undo step.

Today UpdateTimeData runs the write either through the server procedure (UpdateTimeDataSP) or through the recordset (UpdateTimeDataRS). Any failure there, including a failed commit, falls through to DayWriteFailed. The two delete paths, DeleteTimeData and DeleteTimeSheetEntry, behave the same way when CommitTrans fails. The connection can already say whether a failure was a lost answer (AnswerLost), and LostAnswer::Settle can repeat a read until it can tell stored from not stored. The write paths never ask. A write that landed and only lost its reply is reported as lost.

I want one question for every case: does the employee's day, read again with ReadDay, hold what the write meant to leave? For updates and inserts I need to know that intended row before the write runs. In the procedure path, the procedure only tells us the new key, so I build e.Stored just before the call. A new row has no key yet, so matching goes by TimeID when TimesheetID is negative, and by key otherwise. The database sets the work type, object and invoice marks itself, so the comparison takes those from the row read back and checks everything else with SameRow. In the recordset path, e.Stored is probably still what StillAsRead left there when the commit fails. That needs a look, because the read-back compares against whatever e.Stored holds at that point.

Undo is where the current code gets in the way. The recordset path pushes a kUpdated step before the write, patches m_after afterwards, and resets the step on failure. The procedure path builds its steps at the end. Neither can record a step after a read-back. So I keep the row as it was before an update in the write values (v.before) and gather the after-row rules in RowAfterWrite. An update keeps its key, day, number and employee. The step is then recorded in one place, RecordPendingUndo, which both paths call after a normal success. The lost-answer settle calls it too, once e.Stored has become the row actually read back. This also means the recordset path no longer records a step before it knows the write happened. MakeStep goes away in favour of CUndoStep::Make. The undo and redo routing moves out to its own file so this file stays about writes.

Deletes need a different test. DeleteTimeData is done when no row of the day carries the remembered key. DeleteTimeSheetEntry either deletes the row or shortens it to newStop. It is done when the key is gone in the first case, or when the key's row now stops at newStop in the second. A read that cannot be made counts as unread, and I leave the retrying and giving up to Settle. Only Found::Stored turns a failure into success.

Other files need changes too. The header needs declarations and <functional>. The schedule dialog's transaction can use the same idea, with a check of whether the staged copies all have booked twins (ReadScheduleBooked). The wording a user sees when the outcome stays unknown should read "may have been stored" rather than "was not stored".

A test should carry the connection through a relay that can cut the reply after the write arrives. For an update, an insert and both delete paths, it should pin that a lost answer for a write that landed is reported as done, with one plain message, the day not left out of step, and an undo step recorded from the row as read back. A lost answer for a write that did not land should still be told as a failure.